The usage test for the CLI carries a separate locale column, and every row has to fill it in, almost always with an empty value. That makes the table noisy and hides the few rows that really depend on the system language. Those rows should state their locale next to their arguments, the way someone would type it in a shell. Forcing a locale for a child process should also be simpler and more reliable than deleting every LC_ variable by hand. This matters because the Chinese and C-locale rows are the only coverage for picking the language from the system.

Today `usage_data` declares four columns. The fourth, "locale", is the system locale handed to `runCli`. Twelve of the rows end in `<< QString()` only to satisfy it. The six locale rows pass either a `chinese` constant holding "zh_CN.UTF-8" or the literal "C". `usage()` fetches that column and passes it straight through to `runCli(arguments, 60000, locale)`. Reading a row therefore means scanning to its far end to learn whether the environment matters, even though for most rows it does not.

I want to drop the column and let a row say its locale in the argument list, as a leading `LANG=...` entry. That mirrors how one would run the tool from a shell. In `usage()` I check whether `arguments.value(0)` starts with "LANG=". If it does, I `takeFirst()` it and keep everything after the first five characters as the locale; otherwise the locale stays empty. `QFETCH` gives me a local copy of the list, so taking from it is fine. `value(0)` on an empty list returns an empty string, so the "no command" row, whose list is empty, passes through untouched. `chinese` becomes "LANG=zh_CN.UTF-8". The C rows become "LANG=C", which gives the locale "C" after stripping. The expected texts and exit codes stay exactly as they are. I considered keeping the column and merely defaulting it, but QTest data rows have no defaults, so the trailing value cannot be avoided that way.

The helper that actually launches the process, `runCommand`, is the other half. When a locale is given, it currently copies the system environment, removes every variable whose name starts with "LC_" plus "LANGUAGE", and then inserts LANG. That works, but it is a blunt loop over all keys. It relies on nothing else outranking LANG, and it throws away unrelated categories. The simpler route is to remove only LANGUAGE and set LC_ALL to the locale. LC_ALL takes precedence over LC_MESSAGES and LANG, so whatever the developer's shell exports, the child sees the requested language for messages. LANGUAGE still needs removing because it can override the message language on its own. `runCli` probably forwards its locale argument to `runCommand`; I should confirm that, and check whether any other caller relies on the old LANG behaviour.

There is a naming wrinkle. The marker in the test rows says `LANG=`, while the helper sets LC_ALL. I accept that, because the marker reads like the shell habit and the helper's comment explains the precedence. The marker still needs a note in the test: the comment above `chinese` now says that "LANG=..." sets the system language first. Another edge case is that an argument genuinely starting with "LANG=" in first position would be swallowed as a locale. No row does that, and the CLI has no reason to accept such an argument.

The existing rows already pin down the behaviour I care about, so I don't need new ones. Under a Chinese locale, with no command, the tool must print the Chinese "no command" text and exit 2. `--help` must print the Chinese exit-status heading and exit 0. Under "C", an unknown command must still be reported in English. `--lang en` must win over a Chinese locale, and `--lang zh` must win over C. An unknown `--lang` value must be rejected in the system's language. These rows also exercise the LC_ALL path, since each one now forces its locale through it.

After the change, I also want to check that rows without a locale still run with the inherited environment. The helper only touches the environment when the locale is non-empty, so the English rows keep depending on the runner's environment exactly as before.